When a save is cut off and recorded over, the next load's header tone follows the cut at once and looks just like a footer. The decoder can then accept the truncated load as OK or REPAIRED, because its last character matches the checksum one time in 256. Such a load should never be taken for a whole one. Loads saved without a gap must still read correctly.

Right now CharacterFramer believes the data has ended once a 1 stands where a start bit belongs and the next endWindow cycles are 1s. Nothing asks whether the join itself looks natural. A cut inside a cycle mostly leaves one cycle of odd length at the join, and it can still read as a clear 1. So I want an endClarity measure. It should be 0 when a cycle of the last character, or one of those that confirmed the end, lasts other than its value's length at the footer's speed, and 1 otherwise. The footer's speed comes from the median length of its 1 cycles after the confirming ones.

A fixed tolerance would reject honest recordings where a band limit or codec stretches cycles after some patterns. So the threshold has to adapt. It should be the larger of endSpreads times the footer's median spread and endLengthTolerance, and also beyond a high quantile (endQuantile, times endStraysMargin) of how far the load's own earlier data cycles strayed. To hold that, I keep a per-load histogram of deviations in hundredths, 51 bins with the last one meaning half or more. It is filled in takeCharacter and cleared in begin. The last character is left out of the comparison. If no footer 1s follow, the signal simply stopped, so the answer is 1.

The result goes to FramedLoad as endCertainty, along with runsIntoNext. LoadJudge then trusts a load that runs into the next one only when its end clarity reaches clearEnd. A test should scan cuts through a load's data, joined straight to the next load, and expect no wrong OK or REPAIRED. A cut right after sync should give a bad load with no characters. Loads saved without a gap should still decode exactly.